The device protocol's login still works the version 1 way. The user key is one salted-free SHA-256 of the user name and password, so the device ends up holding something that is cheap to recompute from a guessed password. The login proofs and the session key only cover the two nonces (and the user, for the client proof), so nothing ties them to the negotiated version, the customer or the key parameters. I want protocol version 2: a per-device salt and an iteration count that the device announces, with both proofs and the session key bound to everything agreed in the handshake. Key material should be cleared once it has been used. Sealing should report failure explicitly.

Today UserKey hashes a fixed "CVDP-user-key" label, the user, a zero byte and the password with a single SHA-256. ClientProof is an HMAC under that key over "client", the device nonce, the client nonce and the user. DeviceProof covers "device" and the two nonces. SessionKey does a one-block HKDF: the salt is the two nonces, and the info is "CVDP session key v1" followed by a 1. So the proofs and the key depend on the nonces and the user alone. The version range the client offered, the version the device picked, and the customer never enter the computation. A device that wants to store a derived key has nothing to vary it per device, and no way to make each derivation cost more.

For the user key I'm switching to PBKDF2-HMAC-SHA256. The password is the secret, the salt is the device's 16-byte salt followed by the user name, and the iteration count comes from the device. The header will bound the count between kMinKeyIterations and kMaxKeyIterations, and the client checks it against those bounds. The largest count still fits the int cast OpenSSL wants.

To bind the handshake, I could keep adding fields to each proof's message one at a time, which is the way the current functions grow. Instead I'm defining a Transcript that holds min and max version, the chosen version, both nonces, the salt, the iterations, the customer and the user. It is hashed once, under its own "CVDP-v2-transcript" label, with the strings written through Text. Text probably length-prefixes them, so "ab"+"c" cannot collide with "a"+"bc". Both proofs then become a single labelled HMAC over that hash, with "client" or "device" as the label, through a small shared helper. That way the two sides cannot drift apart on field order.

The session key keeps the HKDF shape and the nonce salt. Its info label moves to "v2" and the transcript hash is appended to it, so the key is new even if an old implementation somehow met new nonces. The intermediate PRK gets overwritten before returning. For that I'm adding Wipe over OPENSSL_cleanse, guarded against a null pointer or zero size, plus a WipeAll template in the header for containers.

Two smaller fixes sit in the sealing code. SealPayload returns an empty Bytes on failure. A successful seal always carries the tag, so empty is never a real result, but callers still have to know that convention. Returning std::optional makes the failure explicit, and the frame codec's Encode and its users must follow. The simulated session then has to close itself when Encode yields nothing. In OpenPayload, when tag verification fails, the buffer may already hold decrypted bytes, so I wipe it before returning nullopt.

Callers need a look as well. The simulated device has to hand out a stored key per user rather than a password. It also has to build the same Transcript from HELLO, CHALLENGE and LOGIN, and wipe the key on a refused login. The client has to refuse version-1 devices and out-of-range iteration counts with a readable reason. Tests should cover these points:
- a PBKDF2 known-answer vector through UserKey;
- TranscriptHash changing whenever any single field changes, including moving a character between customer and user;
- ClientProof and DeviceProof differing for the same inputs;
- SessionKey changing with the transcript hash;
- a seal/open round trip, with OpenPayload returning nullopt after one tag bit is flipped;
- a full handshake against the simulator, plus rejection at both iteration bounds plus or minus one.